The Rivesk card filter keeps its encoder access kind in a mutable member that InitNames has to reassign, and InitAccess passes bare TRUE, TRUE flags. That makes the setup fragile and hard to read. The access kind should be a fixed, overridable property, and the call's intent should read clearly.

Right now ACCESS_KIND_RIVESK is a preprocessor macro. CRiveskCardFilter also stores it in m_nEncoderAccessKind, which is set twice: once by the in-class initializer and again in InitNames. InitAccess then passes that member to OpenUpstreamAccess<CRiveskAccess> along with two unlabeled TRUE arguments. The value never actually changes, so the member is just state that can drift, and the redundant assignment in InitNames invites mistakes. I'll turn the macro into a typed constexpr int and replace the member with a protected virtual EncoderAccessKind() const that returns the constant. A derived card can then override the kind instead of poking a field, and there is nothing left to keep in sync.

Keeping the member and only dropping the InitNames line would still leave writable state, so I prefer the function. The TRUE, TRUE pair becomes AccessDevice::TunerDevice and TunerStart::TVModeOnChannelOne. The OpenUpstreamAccess signature and those enums have to exist or be updated where they are declared. I also still need to check every other caller and any subclass that wrote m_nEncoderAccessKind. A test should confirm that InitAccess still opens with kind 11, on the tuner device, starting in TV mode on channel one.